The tab-switch benchmark reports only the time until the frame that shows the new period. The sections below the view arrive in the frame after that, and nothing measures when. A switch can therefore look fast while the page is still incomplete. The bench should also report how long after the switch's frame that next frame swaps, and the comparison driver should summarise it per series with median, p95 and max.

Today, each switch prints "switch MS" once the frame showing it swaps. Then a 30 ms singleShot calls next. That frame is the cut-off, and the frame that brings in the sections below the view goes unmeasured. I want a second line, "follow MS", that gives that next frame's distance from the switch's frame. To get it I start an QElapsedTimer right after printing the switch. A separate frameSwapped receiver clears the flag the first time it fires while the flag is set, then prints the elapsed time. The catch is that I'm already inside a frameSwapped delivery. If I set the flag directly, another receiver of this same swap could consume it and print a near-zero follow. So I arm it with singleShot(0), which runs after the current emission finishes. The 30 ms timer disarms it before calling next, so a missing follow frame leaves no stray reading.

The driver's switches() needs to collect "follow " lines into the Series, and it should print their median, p95 and max only when any exist. A test should pin down that no follow value comes from the switch's own swap and that there is at most one per switch.